Reading a stored settings list is tested against the tag room kept for other settings, but only for lists whose elements take two tags each, such as string IDs. Lists of single-tag elements like booleans need the same coverage, so they are also cut off exactly where the room ends.

The row "lists leave the settings their room" gives a budget of PropertyList::maxTags - 6 - (4 + 2 * 7), the document's six tags, the list's four and seven two-tag IDs, and expects seven IDs kept with "ids" reported. Every element there costs two tags, so a count that assumed two tags per element would pass just as well as one that counts real tags. An element like <true/> is a single tag, and nothing yet checks that the reader budgets it as one.

I'll add a row whose "flags" array holds twelve <true/> elements under a budget of maxTags - 6 - (4 + 10). It should keep exactly ten true values next to safeMode false, flag the outcome the same way as the ID row, and report "flags". Twelve is more than ten, so the cut really happens. A two-tags-per-element count would keep five and fail. On the writing side, a separate test probably checks that a list reaching into the settings' room is refused.